When a volume arrives, the drives button rebuilds its list but keeps whatever place was picked before, for example /data, instead of going back to the first fixed drive. The rebuilt list should always follow the same selection rule as a fresh fill: first fixed drive, else first root, else first item. That keeps the behaviour predictable.

Right now Reset stores selectedPath() in m_rememberedPath and sets m_rebuildPending. Then Fill looks that path up with CListDrives::indexOfPath. When it is still present, Fill selects it over m_list.selectionIndex(). So a rebuild after a mount keeps the earlier choice, and it only drops back to the fixed-drive rule when that place has gone. That is the behaviour I want to remove. I could keep the memory and just skip it on arrival. But then two selection paths would stay alive for no gain. It is simpler to drop m_rememberedPath, m_rebuildPending and indexOfPath entirely. Fill then always calls setCurrentIndex(m_list.selectionIndex()), and Reset only clears the list under its QSignalBlocker.

The header comments on Fill and Reset need rewording to match. Any other callers of indexOfPath probably need a check, though I expect none. In the test, arrivalRebuildsAndKeepsTheChoice becomes arrivalRebuildsAndSelectsTheFixedDrive. After the arrival signal, the test still expects five items with STICK at index 3. It now expects selectedPath() to be "/" rather than "/data". That pins down that the rebuild ignores the earlier choice.